A task list that is cleared and then rebuilt in place can get its new block at the same address as the old one. A handle kept from the old life then names a task of the new list, though it should stay stale. Old handles must never resolve into a rebuilt list.

Today Clear releases every task and then frees block_ at once. The next Build asks operator new for a block of the same size, and the heap can easily hand back the same memory. A stale handle points into that memory, so it resolves to the new life's task. I want Clear to hold on to the block in a new member, retiredBlock_, instead of freeing it. Build frees it only after its own operator new has returned, so the two blocks cannot share an address. Clear also frees any block already held before it retires the current one. The destructor frees it after Clear. I free the retired block even when the new allocation returns null, so a failed Build does not keep memory alive.

I could leave the freeing in Clear and bump generation_, but the handle format would need a look for that. Holding one block costs little. The test for a list recreated in place should check that the stale handle gives null. It should also run the new list and check that the fresh handle still resolves and that the task count is 1.